Some of the test code does not follow the project's formatter style. A helper function body sits on the same line as its signature, the trailing comments on the `Tables` fields are not aligned, and one statement in the real-splits test runs past the column limit. I want the file to match the formatter's output, so future edits produce no formatting noise and stay easy to review.

Three spots in this test file differ from what the formatter produces. `cross` has its whole body on the signature line. The `order` field's trailing comment is not aligned with the comment on the `time, vmax, gmax` line below it. In `SplitTimesAgreeWithTheRecordingDevice`, the `sectors` assignment chains `truthOf(name)` through two `QStringLiteral` lookups into `toArray()` on one overlong line. None of these changes behaviour. I will simply apply the formatter's layout: open `cross` onto its own body line, pad the `order` comment to line up with the one below, and break the `sectors` initialiser after the `=`. I won't hand-pick a different layout, because the next formatter run would only undo it.

Split-crossing code elsewhere is being reworked at the same time, so I want this file to carry layout only, with no logic, expectations or tolerances touched. Then the real-splits test can serve as an unchanged check that split times still match the recording device. No new test is needed here. The existing tests should compile and pass exactly as before, and rerunning the formatter on the file should leave it unchanged.